The test file for the experiment window drives its timer in three separate ways, all for the same thing: "advance the run by some number of ticks while it is running." The single-tick action, the 999-tick action, the run-to-end action and the loop inside the keyboard-steps test each express this differently, and the run-to-end case leans on a helper on the window harness. I want one way to say "this many ticks, or until the run ends," shared by the key actions and the steps test. Then the timer behaviour they simulate is stated once and cannot drift.

Today `tick` is a plain function that calls `runStep` once if `moving(Timer::Run)` holds. The '9' action loops `tick` 999 times, so it keeps checking after the run stops but does no harm. 'K' calls `h.runToItsEnd()`. The keyboard test in `Steps` has its own loop, `for (i = 0; i != ticks && harness.moving(Timer::Run); ++i) runStep()`. That loop is the most general form of the three: it takes a count, stops early once the timer stops, and with a count of -1 the `i != count` test never ends it, so it runs until the timer stops. The other three forms are each a special case of it.

So I'll lift that loop into a factory, `ticks(int count)`, which returns the same kind of `std::function<void(const WindowHarness&)>` that `click` and `close` return. The table entries then become `ticks(1)`, `ticks(999)` and `ticks(-1)`. The steps test calls `ticks(count)(harness)` directly. Its structured-binding name `ticks` has to become `count` so it doesn't shadow the new function. I'm choosing this over keeping `tick` and wrapping it, because one shared loop makes the bound and the stop condition identical for every user.

One edge case is -1. It relies on the run ending by itself; if a run never stopped, 'K' would spin forever. That is the same risk `runToItsEnd` probably already carried, and the scripted runs do finish. Count 0 does nothing, which matches the old loop. Once 'K' no longer needs `runToItsEnd`, that harness helper may become unused, and I still need to check whether anything else calls it before dropping it. What the tests should keep pinning down: the existing action sequences and announcements in the steps table should behave exactly as before, including "Run finished." being said once.